Pressing Go blocks: the click does not return until the run has ended, so a run lives inside a nested loop under the button handler. Go should instead start the run and return at once, with the run carried on by the normal event loop in slices of steps. The picture and listing may refresh only now and then while it runs. Even so, every step must still record its trail point. A run must always end showing the last step's picture, listing and time counter, whether it ends by Stop, Esc, a fault or closing the window.

Right now a click on Go, or Enter in a field or in the monitor, does not come back until the run has stopped. The window tests rely on that. After ui().Go->click() they check app.set.Stopped, app.set.Time, LTime and the error list straight away, and two of them say so in a comment: "returns only when the run has ended" and "returns when the run has stopped". closeEvent ends a run by setting app_.set.Stopped = true and counting on the blocked Go handler to notice it and unwind.

I want the run to live in the event loop instead. Each slice does a batch of steps and then yields. That removes the nested loop under a button handler, which makes re-entry hard to reason about. It also lets the display be throttled. The picture and listing can be drawn only now and then, without the run depending on the paint rate. The risk is in what throttling could lose. Trails are recorded as part of drawing, so if a step is never painted its trail point could be skipped. And the visible state could be left one refresh behind the true state when the run stops. So every step must record its trail point whether or not it is shown. Ending a run, by any path, must bring the picture, the listing cells and LTime up to the last step.

Because Go no longer blocks, closeEvent cannot just raise Stopped and walk away. It should end the run the same way Stop does, through run_->end(), inside runGuarded like the commentary check before it. I also want schedulePaint to rest on a single-shot zero-interval QTimer owned by MainView rather than a pending flag plus QTimer::singleShot. That makes "a paint is pending" a question the run can ask, paint_->isActive(), and keeps the resize-then-repaint order in one place.

The tests all need a way to wait. I'll add a helper to the test header, waitForRunEnd, that processes events until app.set.Stopped, with a deadline so that a run that never ends fails with a clear message rather than hanging. Every test that clicks Go or presses Return then waits before asserting. This covers the fault test (twice, since the second click faults again), the Esc and Enter test, closing during a run, the monitor tests, frame recording, and the key-focus test. The edge cases each need a look. A fault must still end the run with exactly one error and Time at 0. A close during a run must leave Stopped true and the window hidden. A stop that arrives mid-slice must still produce the final redraw.

The new test should pin down the throttling contract over several slices. It opens set-a with trails turned on via the Trails action; it also calls LTimeDblClick as part of the setup, and I still need to check what that toggles. A zero-interval timer clicks Go again on its fifth tick if the run is still going, so the run spans more than one slice. I take steps from app.set.Time and require more than one.

Then trails.length(1) must equal std::min(steps, Trails::kLength). That proves no step lost its point, and it respects the cap. The last trail point must equal DrawX[0] and DrawZ[0]. LTime must read steps. For each present taon among the 60, listing columns 1 and 3 must match realText of X and Z. Finally, copying ViewArea's image, calling DrawTaons and comparing shows that the picture on screen already is the final one.